The Picture frame's "Open" button takes only one-bit BMP files. Any other picture, such as a PNG or JPEG photo, is refused, so users have to convert it to a 160 x 128 one-bit bitmap in some other program before they can send it to the board. Open should accept any common picture and let the user turn it into the board's screen, while one-bit BMPs keep working exactly as they do now. Users should also be able to keep the screen that "Send" uploads as a BMP file, through a "Save As Bitmap..." button.

Today Command5_Click shows a file dialog filtered to "Bitmap (*.bmp)". It emits responseCleared as soon as a name comes back, then reads up to kMaxFileBytes with QFile. It hands the bytes to BitmapReader::read and either refuses the file with refusalReason or packs pageBytes_ into uploadBuffer_ and shows the picture. Anything that is not a one-bit BMP dies in refuse. A named pipe or device chosen by name would block the window on the read. Nothing in the frame writes a file at all.

For Open I keep the one-bit path first and untouched in effect. The file is opened only if it is a regular file, and if its first two bytes are "BM" it is read in full as before. Otherwise I read just two bytes, so BitmapReader rejects it cheaply. When the reader refuses a BMP as Truncated, Malformed or UnknownHeader, I still refuse with its reason, because that message is clearer than whatever a generic image decoder would say about a broken BMP. Every other refusal, whether a colour BMP or a file that is not a BMP at all, goes to ImageLoader::load, and then to a conversion dialog if loading succeeds. The filter grows to bitmap first, then "Images (...)" built from the loader's name filters, then "All files (*)". I put that string in openFilter so a test can check it.

The conversion dialog is opened with open(), not exec(). It is window-modal without a nested event loop, so upload timers and session signals keep flowing. Its accepted signal copies the resulting 160 x 16-page screen into pageBytes_ and packs and shows it exactly as a 160 x 128 BMP would be. Cancel changes nothing. Because of that, responseCleared moves: it now fires only when something actually happens, meaning a refusal or a taken picture, and not when the user cancels the dialog. A QPointer guards re-entry, and Open does nothing while the dialog exists. For large pictures the loader may reduce the image, so I give the dialog a callback that reloads the centre at full size on demand.

For Save As Bitmap, I rebuild the screen from what Send really uploads: the first bytes of uploadBuffer_'s stream, laid out as 16 pages of 160 columns. Each byte is inverted with 255 minus the value, probably because the stream holds page bytes in the board's sense while the writer expects the other polarity. The result goes through BitmapWriter::write. The button starts disabled and is enabled after any successful open or conversion. I refuse a target that exists but is not a regular file, naming a folder separately, so a pipe does not block and a device is not silently replaced. The write goes through QSaveFile so a failure leaves the old file intact.

Dialogs needs a saveFileName. The Qt implementation uses an AcceptSave QFileDialog with the filter's suffix as the default, and any fake Dialogs used in tests has to implement the new method too. The header needs Command6_, the converter pointer, the new slots and forward declarations, and its description comment should describe both buttons.

Tests should pin down several things. A valid one-bit BMP still opens with the same dimensions label and enables saving. A truncated BMP is refused with the reader's reason and never reaches the loader. A non-picture file is refused with the loader's error. A PNG opens the dialog, and cancelling it leaves the previous picture and response alone. Saving and then reopening the file gives back the same screen. Saving onto a folder reports "it is a folder."